Moving the data folder between the program's folder and the per-user folder is safe against a crash but not against a power cut. On file systems that write data late, such as ext4 with delayed allocation, the renames can reach the disk before the copied files' contents do, so the accounts can come back empty. When the move fails, the user is also not told which side failed. The wanted outcome is a move that survives a power cut at any moment. A failure message should say whether the source could not be read, could not leave its place, or the copy could not be placed.

Today the move copies the source under a hidden name into the destination folder and checks the copy by counting visible items. It sets aside anything already bearing the destination's name, renames the copy into place, renames the source aside to a hidden name, and then removes it. FolderSteps exposes copyTree as a bool, alongside countVisible, rename and removal. This ordering covers a process crash, but nothing forces the copy's data or the renames onto the disk. After a power cut the new names can persist while the file contents are lost.

I'll add two steps to FolderSteps. syncFileSystem brings everything written on the file system holding an item to the disk, and it runs after the copy is checked and before any rename. syncFolder brings a folder's names to the disk. It runs on the destination folder after the copy takes its name, and on the source's folder after the source is renamed aside, before removal. A per-file fsync during the copy would be an alternative, but a single file-system sync covers the whole tree, including the folders' own entries. The renames still need their parent folders synced, so syncFolder stays a separate step. Keeping both as replaceable std::function members lets tests make either one fail or record the order of steps.

To name the failing side, copyTree returns a three-way CopyEnd instead of a bool: Copied, SourceUnread, or TargetUnwritten. std::filesystem::copy cannot say which side failed, so I'll copy by hand with lstat, open and read for files and mkdir for folders. A pipe, socket or device in the source counts as unread, and a file is opened non-blocking in case a pipe takes its place meanwhile. A folder is created private while it fills and gets its own mode at the end, so read-only folders still copy. A failed sync of the copy or of the destination folder probably reports as "copy could not be placed". A failed sync of the source's folder probably reports as "could not leave its place", and each undoes the earlier steps. The header comment must describe the syncs and the told sides.

Tests should make each step fail in turn, the sync steps included, and check that the source, the old folder and DossierPref stay and that no copy is left. Each case should also check which side the box names. Another test should record the order and confirm that the file-system sync precedes the renames and that each rename's folder is synced before the next step. A source made partly unreadable should end with the "n'a pas pu être lu en entier" message and nothing changed.